Closing a device while a channel's read pump is waiting on one of the channel's queues can stall the shutdown, or end with the "a worker did not stop" error and the transfer pool kept. Closing should stop every pump promptly and cleanly, without leaking transfers.

Right now t_dev_close calls channel_stop_pump on every channel first, and only then calls channel_abort, which closes free_queue and active_queue and cancels the transfers. A pump worker that is blocked on one of those queues gets no wake-up until after the stop, so stopping it has to wait, or give up and return false. I am splitting channel_abort in two. channel_wake closes the queues. channel_cancel cancels the in-flight transfers. t_dev_close will wake all channels first, then stop the pumps, then cancel. I considered moving channel_abort ahead of the stop, but that would cancel transfers the pump may still be submitting. I also need to update the header comments so they describe the two new functions.

There is one edge case. A read_pump pass can already be posted when the stop happens. The stopper probably clears the pass argument, which I still need to confirm in channel_stop_pump. read_pump must then return on a zero argument and not dereference it as a Channel. A test should close a device while its pump is blocked on an empty free queue. It should check that close returns without the error, and that a late pass with a zero argument is harmless.